Every command that acts on a single message (opening it, setting a flag, moving it, deleting it, saving one of its attachments) reads the same three arguments, "account", "folder" and "uid", and each handler repeats the same six lines of parsing and error checks. The duplication makes the handlers noisy and invites drift: one command could end up validating the message reference differently from another. The identifying arguments should be read and validated one way for all of these commands, with the same error behaviour as today, so the handler bodies focus on what they actually do.

Right now task_open_message, task_set_flag, task_move_message, task_delete_message and task_save_attachment each begin with the same block. They call args.text("account"), args.text("folder") and args.u32("uid"), and after each call they co_return std::unexpected with that argument's error if it failed. They then dereference the three expected values everywhere: *account, *folder, *uid in the calls into mailbox, run_lock, render_message, and in the comparison against the trash folder name. The arguments are read in the same order each time, so the first missing or malformed one decides which error comes back.

The need is plain duplication. Five copies of identical parsing mean any future change has to be made five times, for example an extra check on the uid or a rename of a field. I want one helper, read_message_ref(args), that reads the three fields in the same order and returns either the error or a small aggregate holding account, folder and uid. Each handler makes one check, co_returns std::unexpected(message.error()) on failure, and then unpacks the result with a structured binding, auto& [account, folder, uid] = *message. Because the helper checks in the current order and passes each error through unchanged, callers should get exactly the same error strings as before.

I could put the three reads into a macro, or into a lambda inside each handler, but a plain function returning an expected of a struct fits how Args already reports errors. The structured binding also lets the rest of each body use plain names, so the scattered * dereferences go away. That turns *account into account, *folder into folder and *uid into uid at each use. The one place that needs care is the trash check in task_delete_message: trash->name != *folder becomes trash->name != folder. That comparison means the same thing as long as the binding's folder is a string-like type that compares with trash->name, so I need to keep the struct members the same types that args.text and args.u32 return.

The binding is a reference into message, which lives across co_await points in the coroutine frame. That is fine, because locals in a coroutine are kept in the frame, and the earlier code held the expected values the same way. In task_move_message, run_lock(account) now receives the bound string rather than *account. Its signature probably takes the same type, but I should confirm it still compiles without a copy I didn't intend. The remaining arguments stay read inline because they are specific to one command: markRead, flag and on, target, and index. Their parsing and error handling are left as they are.

Elsewhere, read_message_ref and its result struct have to be declared where these handlers can see them. That is probably next to Args or in a shared header for the command tasks. The same triple may also be parsed by hand in other handlers in this file or in other files, for example task_starred or the list commands, and those still need a look to see whether they should switch too.

Tests should pin down that behaviour is unchanged. A missing or ill-typed account, folder or uid must still produce the same error as before, and when several are bad the first field in account, folder, uid order must still win. A valid reference must reach the mailbox calls with the right values. For delete, a message already in the trash folder must still be deleted for good, not moved.